Re-enabling a soft-disabled XML column refills the side tables but keeps any system root id that several rows share. Such rows are typically copies made while the triggers were off. The re-enable reports success, yet verify then finds the copies MISSING, and updating one copy's document deletes the original's side rows. Re-enable should leave every document with its own root id. A caller-supplied root id that several rows share should be refused and left unchanged.

The statement builders here already produce the root-id fill used by re-enable. Today that fill only touches rows whose root id is NULL, so duplicated ids pass through untouched. The verifier's findShared builds its own "GROUP BY root HAVING COUNT(*) > 1" query inline. Its repair then runs a prepared "SET root = NULL WHERE root = ?" once per shared id. Re-enable needs the same detection, so I want one builder for the shared-id SELECT. On top of it I'll add a single UPDATE that nulls every row whose id is IN that subquery, replacing the row-by-row loop. The verifier then traces each shared id as it fetches it and issues one statement.

In the fill path, a system root gets the clear and then the fill, so the documents among the cleared rows get fresh ids. Copies with no document stay NULL. A caller's root id must not be rewritten, so I'll count the shared ids and fail with KELA014E if any exist. A test should cover several things. A re-enable that fails later, for example on a two-customer document, leaves the shared ids as they were. A successful re-enable gives distinct ids and verifies clean. Updating the copy afterwards replaces only its own side rows.